The Mach-O reader can open files by path and walk their slices, but it gives no way to reach the running program itself. There is no current slice, no path of the loaded image that holds a header, and no lookup of its unwind sections. Callers ported from Apple code expect these. On this ELF platform they must still give sensible answers and must not crash.

Today the reader builds a slice only from a header pointer the caller supplies, or from a mapped file. Code that asks "what am I running" has nothing to call. On Linux the main executable is ELF, not Mach-O. So the current slice should point at the real in-memory ELF header, found through dl_iterate_phdr's first object and its first PT_LOAD segment. The CPU type should come from uname. dladdr gives the image path. Some loaders report "" for the main executable, so I fall back to the executable path. Opening the current executable reuses the path-based init. The unwind lookup finds the image whose first load segment is the header. For ELF it ends up false, since no Mach-O sections exist.

The test should pin down several things. The current header starts with the ELF magic. Its path canonicalises to /proc/self/exe. Opening the current executable succeeds and walking it produces nothing. The unwind lookup returns false, including with both out-pointers null. A null slice yields a null path.